The fuzz targets for the INI-based stores crash on inputs that cannot be Windows-1252 text, such as ones with NUL bytes or UTF-16. The engines reject these by throwing a file error, which is expected behaviour. The fuzzers should accept that refusal. When they do, they should still check that the refused file is left byte-for-byte unchanged.

Today each INI fuzz target writes the input bytes to a file in the per-process folder and then runs its load/modify/reload body directly. The INI engines refuse a whole file that cannot be Windows-1252 text by throwing FileError. Nothing catches that, so libFuzzer reports every NUL-containing or UTF-16 input as a crash, which drowns real findings. The machine-config target only catches ConversionError and RangeError, so it has the same problem.

Wrapping each body in its own try/catch would repeat the same logic in every target and lose an invariant that is worth checking. So I want one helper in the shared fuzz header. It runs the body, catches FileError, and then requires via Check that ReadFileIfExists on the file still returns exactly the input bytes. That is why the header now needs platform/files.h. A refusal must never leave a partially rewritten file.

The platform-settings target writes SectionFrom(bytes) rather than the raw input, so the comparison has to use that derived string. That target also has to skip its port-range checks when loading is refused.